The durability test that runs the table saver under strace is wordier than it needs to be. A file-level deadline constant is used only once, and a full copy of the process environment is built and edited just to turn off leak detection in the traced program. I want the helper shorter and easier to read, while keeping the same behaviour: the same timeout, and no leak check in the saver.

Right now the helper copies QProcessEnvironment::systemEnvironment(), appends ":detect_leaks=0" to ASAN_OPTIONS, and hands that environment to the QProcess. It then waits kDeadlineMs, a constant declared near the top of the file and used nowhere else. This sets the option for strace as well as the saver. Only the traced saver needs it, because LeakSanitizer cannot inspect a process that is being traced. strace's -E option sets a variable in the traced command's environment. So I can build "ASAN_OPTIONS=" plus the current value from qEnvironmentVariable plus ":detect_leaks=0", and put it in the argument list next to -y and -o. That gets rid of the environment object.

If ASAN_OPTIONS is unset, both the old and new code produce a value that starts with a colon. This matches what happens today, so it is no regression. I'll put the 10'000 wait inline with a "// ms" comment and drop the constant. This goes with the wider tidy-up of the test helpers elsewhere. The checks that matter stay the same: strace finishes inside the deadline, its exit code and stdout are captured, and the log lines are read back. The existing durability tests should keep passing without changes.